The decode command's output setup tests whether it is writing to standard output twice in a row, once for the overwrite guard and once to open the file. That makes the flow harder to follow. I want one clear path with identical behaviour: refuse to overwrite an input, then open the output.

In `runDecodeCommand`, the code works out `toStdout` and `outputPath`. Under `!toStdout` it asks `inputOverwrittenBy` whether the path is one of the inputs, and if so it reports "would overwrite the input" and returns `kExitFailure`. It then declares `std::optional<OutputFile> file` and checks `!toStdout` again before `file.emplace(outputPath)` and the `isOpen` check. Nothing between the two checks changes `toStdout`, so the split only adds noise. I'll move the declaration of `file` above the first check and fold the emplace and open check into that same block. I prefer this to keeping two blocks because it makes clear that the overwrite guard and the open belong to the same file-output branch.

The ordering has to stay exactly as it is. The overwrite check must run before `OutputFile` is constructed, so a clashing path returns early and the input is probably never opened for writing. When output goes to stdout, `file` stays empty as before, so later code that tests it should need no change, though I'll still look at its uses. Tests should pin down three things: an output path equal to an input fails with the overwrite message and leaves the input intact, "-" writes to stdout, and an unwritable path still reports "cannot write".